When a text has an item that no characters have reached yet, that item is not written to the file. Reading the file back then loses the empty line or the space the item held, so the lines below it move up. A text whose item sizes are NaN or infinite also fails to come back the same. I want any text to survive being written and read with the same lines, sizes, line heights, bounds and drawn pixels, and writing it again should give the identical file.

Today a TextItem without characters writes nothing at all: both Write and WriteTemplate produce an empty string for it, and the existing TextItem test asserts exactly that. The item still takes part in layout on screen, though. It sits on its own line, with its own size and so its own line height, or it stands before text on the same line at some offset. Once the file is read back, that item is simply missing. Every later line shifts up, the text's height changes, and the drawing changes with it. An empty line with a size of 40 between two lines of size 20 is the clearest case, because it carries a line height that nothing else in the file records.

The fix I want is for the empty item to be written as an empty TEXTITEM element, with the same attributes a full item carries and nothing in the body. I'm choosing this over having the reader rebuild missing lines from the line numbers of the items that remain, because it keeps the file a true record of the item list and needs no guessing about sizes. I'll change the TextItem test to expect that empty element from both writers. The PostScript output for such an item should stay empty. I still need to check that the reader accepts an element whose body is empty and creates an item with no text from it, rather than an item holding an empty string.

Sizes are the second problem. A NaN or infinite size is printed as whatever printf makes of it, which probably doesn't read back as the same float, and NaN never compares equal even if it did. The Text constructor should store the size through WritableFontSize. The items probably need the same treatment when they are constructed, so the value kept in memory is already one that writes and reads back unchanged. For the round-trip comparison of sizes to pass, the value must be settled at construction time, not only when the file is written.

The new test needs a display, because width, height, item positions and line heights only come out of measurement. So it goes in a fixture derived from TextTargetTest. A small helper builds a Text from a list of specs, each giving a line, an x offset, the characters or null, and a size. All items use Times-Roman, the same origin and colour 4.

The cases are: an empty item above text; two empty lines of different sizes above text; an empty size-40 line between two lines; an empty item at offx 12 before text at offx 3 on the same line; a NaN size; an infinite size on the second line; a negative infinite size beside a normal one; and a NaN size on an empty item above text.

For each case the test writes the document and reads it back. It expects exactly one text object on the page, and it expects the second write to match the first byte for byte. It compares width and height, and for every item it compares x, y, size and lineHeight. It also requires the same number of items on both sides. Finally it draws the original and the copy in turn and compares the whole pixmap. It first checks that the original inked something, so that two blank pictures can't pass as a match.